The diagnose and site commands build their JSON output inline in the command-line code, writing straight to a stream. Each command file carries its own copy of small helpers, such as one that turns numbers into JSON. Nothing outside the CLI can produce the same documents, so another front end or a test has to re-implement them or capture stdout. The degree-option parser is also private to the diagnose command, though other options could use it. I want this output available as ordinary library results and the parsing shared, with the JSON byte-for-byte unchanged.

Today the diagnose command file holds PrintJson for a Diagnosis, a TenthsObject helper, a JsonNumber that takes an optional double, and a Sentences helper that joins the explanation messages. PrintFirst also builds its own small JSON object inline when nothing has been observed yet. The site command file holds its own PrintJson for MountSettings and an AtTheDishReport, plus a second JsonNumber that takes a plain double. Both include cli/Json.h only for JsonString. All of this is presentation tied to an std::ostream in the CLI layer. The one observable product is the JSON text, and nothing else can reuse it.

I plan to move the JSON building into the report module behind report/Reports.h. It gets functions that return strings: one for a diagnosis, one for the first-observations case, and one for the site report. The commands then just stream the result. I prefer returning a string over moving the stream-writing functions unchanged. A string is easy to compare in a test, and callers that do not use streams get the text directly. The two JsonNumber overloads with different parameter types would sit in one translation unit after the move. That is fine as overloads, but I need to check that a nullopt still becomes "null" and a value still goes through FormatShortest. Sentences and TenthsObject go along with the diagnosis JSON, since nothing else in the diagnose file uses them. Wrapped stays because the text report needs it.

ParseDegrees moves into the CLI arguments code next to ParseOption, so any command can parse a degree option. There I read the number with ReadNumber from text/Numbers.h instead of calling std::from_chars directly. I require the reading to consume the whole text, with no error, a finite value, not negative, zero only when allowed, and at most the given maximum. The failure message keeps the same wording: the option, the shown text, "is not a number of degrees", "from 0" or "above 0", and the maximum formatted shortest. The diagnose file then no longer needs charconv.

The edge cases are mostly about formatting that must not drift. In the first-observations JSON, an empty position list gives a null worstAfter. In the diagnosis, next is null when the list is empty, warning is null when absent, and the precision source maps to "stated", "estimated" or "assumed". The site satellites array closes with "]}" directly when empty and with a newline and a space otherwise. feedUp is streamed as a bool, which probably prints 1 or 0 rather than true or false. I keep whatever the current code emits, because changing the schema is a separate decision.

Beyond these two files, the site command gets the same treatment, and the report module needs the new header and source. It probably needs cli/Json.h's JsonString, or its own copy, so I need to check whether that helper should move down a layer so the report code does not depend on cli. The build files must list the new sources. ParseDegrees needs a declaration in the arguments header, and the remaining callers in the diagnose file still need to resolve it.

Tests should pin the JSON for a known diagnosis, a no-observations case with and without positions, and a site report with and without satellites. They should compare exact strings, including separators and newlines, against what the old code printed. For ParseDegrees they should cover empty text, trailing junk, "inf" or "nan", negatives, zero with and without permission, exactly the maximum, and just above it. Each should check the message text.